Data-parallel loops always spread over the whole data-parallel pool, and callers cannot cap that. Work such as hashing or compression sometimes needs to use fewer threads than the pool has, for example to leave room for other jobs, and today the only choice is everything or a hand-written serial loop. Callers should be able to give a thread limit per loop, with the calling thread counted in it. The loop should still finish when the pool is busy or is the caller's own pool, and the existing form should keep using every pool thread.

Right now parallel_for_impl reads Runtime::parallel_threads(), runs serially if that is below 2 or count is below 2, and otherwise sets to_wake to min(threads, count) - 1. The caller then works alongside the helpers it wakes. There is no per-call bound. The sum also treats the caller as one of the pool's threads, so probably one pool thread never gets woken. I want one figure: min of count, max_threads, and parallel_threads() + 1. The +1 stands for the calling thread, and to_wake becomes that figure minus one. If the figure is below 2, the loop runs inline with no Job allocated. That covers count of 1, max_threads of 0 or 1, and a pool too small to help.

I take the limit as a parameter of the erased entry point and don't add a second pool or a separate throttle. The tree wake-up in Job already stops at to_wake, so a cap only has to change the starting number. The existing parallel_for(count, body) forwards with size_t(-1) so nothing is capped. Renaming context to body matches what the pointer actually is. I also want the Job comment to say the right thing. A helper that starts after the caller has returned claims an index past count, and it touches only the Job, which it co-owns through the shared pointer. It never touches the body. The std::min with an initializer list needs <algorithm>, so I should check that the include is there.

Tests should check several things. With max_threads 1, every index runs on the calling thread. With a cap k, the number of distinct threads seen is at most k. Every index runs exactly once whatever the cap. count 0 returns at once. A call made from inside a pool task, and one made while every helper is busy, still completes because the caller drains the work itself.